The tree control has no check-box style. Dialogs that need the user to tick items in a tree cannot be built or scripted, because a row shows only its indent, button and label. The tree should support the check-box style the host tree has. Each row shows a check box between the button and the label, and its checked state can be set and read. Clicking the box toggles it, and the owner still receives its click notification and sees the state from before the click. Scripted tests need a `check TEXT` user action that clicks an item's box.

Today each node holds its text, a number, its parent, its children and an expanded flag. itemState reports only TvisSelected and TvisExpanded. In itemRect the label starts at (level + 1) * kTreeIndent. hitTest splits a row into indent, button, label and right, and the button's start is label.left - kTreeIndent. A left button down selects, notifies the owner with NmClick and returns. Nothing in a row can carry a checked state, so a check-box tree cannot be modelled.

I'll add a checked flag to Node, initialised false in insertItem, and expose setCheck and getCheck. setCheck returns false for an unknown item. When the TvsCheckBoxes style is set, itemState also reports the state image, TvisChecked or TvisUnchecked. Without the style it reports no image bits, as the host does for a plain tree. A small hasCheckBoxes helper reading style() keeps the condition in one place.

Geometry is where this could go wrong. The box sits between the button and the label, so itemRect's label has to shift right by kTreeCheckBoxWidth when the style is set. hitTest then works back from label.left: the box begins one box-width left of the label, and the button begins kTreeIndent left of the box. Both derive from the same itemRect call, so drawing, hit testing and the scripted click can't drift apart. The new band returns TvhtOnItemStateIcon. TvhtOnItem in the header should include that flag, so code that tests "on the item" still matches a click on the box.

I want the toggle to happen on a real mouse click, not inside the scripted action. The order matters too. The owner's NmClick handler usually calls hitTest and getCheck, and in the host the state it reads there is the pre-click state. So in the WmLButtonDown branch I toggle only after notifyOwner, and only when the hit was the state icon on an existing node. I could have toggled inside userAction directly, but then a generic lbuttondown on the box would behave differently from `check`, and the owner would never hear the click.

For scripting, `check TEXT` finds the item the same way the other actions do; the header comment says parents are expanded first. I'd guess that happens in findItem, but I should confirm it. The action fails when the item is missing or the tree lacks the style. Otherwise clickCheckBox takes the label rect, aims at the middle of the box (label.left - kTreeCheckBoxWidth / 2, vertical centre) and performs a generic lbuttondown and lbuttonup. A plain click there does not change the selection unless hitTest maps the point to the item. That holds as long as selection keys off the existing hit condition; I should check that the TvhtOnItem change keeps this right for the state icon. The header doc comment needs the new style, state bits and action described.

The test should pin down several things. `check` fails before the style is set. setCheck works on a real item and fails on an unknown id. itemState's mask reads Checked and Unchecked as appropriate. `check` expands the parents, and the owner sees the box's old value before the toggle. `check` on a missing item does nothing. With 101 at level 1 in row 1, a left click at x 60 lands on the label: it selects and reports a plain click without toggling. A click at x 45 falls in the box band (38 to 54) and toggles it.